The recovery run asks the main window to count written files and to keep the file-exists answer. That is state the wizard's session should hold. Moving it there lets tests and the benchmark check what a run wrote without faking counters in a host. It also leaves the window lending only what belongs to it.

Today RecoveryHost carries CountRecovered and FileExistsAnswer. The test host in this file fakes both with a recovered[2] array and a plain int. So the test checks its own counters, not the real "each file counts once, however often it is written" rule. The flow resets the answer to a local kFileExistsAsk of 7 at the start of each run. I'll give RecoveryFlow a WizardSession reference next to the host. It will record recovered files by serial in the session's half state and reset session.FileExistsAnswer itself. I prefer this to keeping the host methods and forwarding them to the session, because then every fake host would have to repeat that forwarding.

In this test host I'll drop the two overrides and the counters and hold a WizardSession. fileExistsAnswer stays as a reference to session.FileExistsAnswer, so existing assertions probably still compile. The tests should then read counts from the session. They should pin down that a file written twice counts once, that the two lists count in separate halves, and that a run resets the answer to kFileExistsAskAgain. Any construction of the flow must now pass the session too.